In the archive detail view, the Amazon Photos rows listed below their header are only there to show what the archive holds. They cannot be restored. Yet clicking one, alone or with Ctrl or Shift, or moving onto them with Down, End or Page Down, can change the files I have picked or mark the photo row as current or selected. Clicking a photo should leave my picks exactly as they were: Restore stays enabled and the help still reads "1 item picked". The photo row should also look like any unpicked row, with no selection or focus box.

The detail tree shows the archive's files and then, after a header row given by photosHeaderRow, the Amazon Photos entries. Picking notes.txt gives a selection of that one name, enables the restore button and sets the picked help text. The photo rows are part of the same QTreeView, so they probably take part in its selection and current-index handling like any other row. A plain click would then replace the pick. Ctrl would add to it, and Shift would extend a range from notes.txt down past the header. The arrow, End and Page Down keys can also move the current index onto them. Each of these either changes what the model reports as picked or leaves a highlight on a row that cannot be acted on. I still need to look at how the model's flags and the view's selection handling treat these rows today.

The fix has to make photo rows refuse both selection and becoming current, while their text stays readable. Simply disabling the items would likely grey them out, which is not the look wanted. Filtering selection changes after they happen in the view could still let a flash of highlight or a moved current index through. I would rather the refusal come from how the rows are described to the tree, so the mouse, keys and range extension all respect it in one place. Whatever drawing applies to the current or hovered row needs checking too, so a clicked photo row gets no box.

The edge cases are the modifier clicks and the keys. Shift has to stop before the header rather than spread into the photos. Down, End and Page Down must leave the current index on notes.txt, which is probably the last row the keys can reach. I should try more than one photo row, both the first and a later one. A stray state after the first click must not hide a fault in the next.

The test should add three photos to the fixture and pick notes.txt. Then, for the rows one and three past the header, it should click with no modifier, Ctrl and Shift, and check that the selection is still only notes.txt, Restore is enabled and the help reads "1 item picked". After each key press it should check that the selection and current index are unchanged. Finally it should grab the view and check two pixels near the top of the clicked row against zpBackground within a small tolerance. That needs colorNear and pixel from WidgetTesting.h.